Several mouse and editing glitches in the dump view need fixing. When the inline value editor opens, its text should come up fully selected so typing replaces it, but on GTK the selection is lost. The editor also closes on its own when a layout pass re-sends a size event with an unchanged size. A quick second right-click does not open the context menu. A left double-click does not track the pointer the way a single click does before the double-click is handled. Each of these makes the view feel unreliable in everyday use.

In OpenEditor I currently call SelectAll and then ShowPosition(GetLastPosition()). On GTK, scrolling the entry to a position moves its cursor, which drops the selection made just before. Reversing the order fixes this: scroll to the end first, then SelectAll, so the selection is the last thing that happens. I'll leave a short comment, because the order looks arbitrary and someone could easily swap it back.

OnSize always calls model_.CloseEditor, Relayout and Refresh. Layout passes can send a size event even when nothing has changed, and that closes an editor the user just opened. I'll add a last_size_ member to the class, set it from GetClientSize in Init before the first Relayout, and in OnSize compare against the current client size. If the size is the same I call event.Skip and return. Only a real change updates last_size_ and closes the editor, since only then do the cells move under it. Comparing stored sizes is simpler than trying to find out which layouts are harmless. Setting the value in Init keeps the first redundant event from counting as a change.

Two input fixes go with these. A fast second right press arrives as wxEVT_RIGHT_DCLICK, not RIGHT_DOWN, so it is lost now. Binding it to OnRightDown makes it open the menu too. OnLeftDClick calls HandleMouseMove with false before HandleDoubleClick. I'll pass true instead, which probably matches the single-press path so the item under the pointer is fully updated first, but I still need to check OnLeftDown to confirm what the flag means. For tests, I want to check that the editor text is fully selected after it opens, that a same-size size event leaves it open while a real resize closes it, and that a right double-click opens the menu. The test helpers will also get a PrintTo for wxColour so colour assertion failures are readable.